The control-point parameter struct `controlpoint::TParametros` mixes naming styles. Some members are snake_case (`default_company`, `ponto_leitura_cracha`, `busca_sequencia_rastreabilidade`) and others are not. The struct is being moved to camelCase member names, so every user of the renamed members, including the confirmation benchmark, has to keep compiling and behave exactly as before.

The confirmation benchmark builds its own `controlpoint::TParametros`. It sets `default_company` to `db::Value::int32(1)` and binds that value as `CODIGO_EMPRESA` when it inserts a registro through `sql::Q_InsereRegistro`. The struct is getting camelCase names: `default_company` becomes `defaultCompany`, and others such as `pontoLeituraCracha` and `buscaSequenciaRastreabilidade` change too. Once that happens, the benchmark stops compiling until it uses the new name.

I only rename here, with no alias or compatibility shim for the old spelling, because a shim would keep the mixed naming alive. `tipo_sequencia_abate` keeps its snake_case name, since the form code still uses it that way, so the benchmark line that sets it stays as it is. Other members such as `tolerancia_mes` also keep their names for now. I still need to look across the project for any remaining `default_company` uses. The test to pin down is that the benchmark builds and still inserts rows with company 1, so the per-day counts stay the same.